The end-to-end tests are flaky on a loaded machine. A file the program writes is read as soon as it exists, but at that point it can still be empty, cut short, or locked. Save waits poll the saving dialog, and the same 120-second limit is written out in several places. The tests should wait until a file really holds the expected bytes. When they fail, they should report how far the bytes agree. Save waits should end on the save's closing message under one shared limit.

Right now SaveInto loops while the message count has not grown. It watches for the "Saving the data please wait..." window, waits for it to go, and then waits another 5000 ms for the message. The dialog can close before it is ever seen, so watching it adds nothing. The save is over when its message arrives, so I wait for that message directly. I give the limit one name in this header, kSaveWaitMs at 120000 ms, and reuse it in the held-save and Recover Selected tests, which write the number out today. I keep its value.

Reading a preview copy once and comparing it with EXPECT_EQ races the writer. A file exists long before its last byte is written, and cannot be read at all while being written. So I declare WaitForBytes here, returning ::testing::AssertionResult, which means the header must include gtest. It re-reads through WaitUntil under kStateWaitMs until the contents match. On a miss it names the file and reports its size, the expected size, and how many leading bytes agree. A test should pin down that a truncated or empty file fails with that count, and that a file completed late still passes.